URL parsing spends more time and memory than it should on hosts. Every domain host gets copied through percent-decoding even when it has no percent sign, and IPv6 serialization builds throwaway strings. Host parsing should be cheaper for the common case, with identical results.

Today `parse_host` always calls `domain_to_ascii(percent_decode(input))`, so every domain host is copied into a new string before the IDNA step, even though most hosts contain no `%` at all. When the input has no `%`, percent-decoding cannot change a byte, so I can skip it and pass `input` straight to `domain_to_ascii`, which takes a `string_view`. Hosts that do contain `%` keep going through `percent_decode` as before. I prefer this over changing `percent_decode` itself to return a view, because that would touch its other callers.

`Host::serialize` for `Kind::IPv6` currently chains `"[" + ... + "]"`, which creates temporaries. Appending into one string gives the same text. A test should pin down that hosts with and without percent-encoding parse to the same values as before, including decoded `%` hosts that are then rejected as `InvalidDomain`. It should also check that IPv6 serialization is still wrapped in brackets.